Some of the Qt printing code does not match the project's formatting conventions. Includes are out of alphabetical order, and some calls are wrapped more narrowly than the configured column limit requires. The code should be brought in line with the formatter so that later edits produce clean, meaningful diffs.

In the file that defines printerFor, QTextBlock is included after QTextDocument, which breaks the alphabetical order the other Qt headers follow. The setPageSize call and the setPageOrientation ternary are also wrapped as if the column limit were narrower than the one in use. In the platform code, the setPageMargins call in runPageSetup and the outputFile ternary in choosePrintJob have the same problem. This probably comes from formatting by hand rather than running the formatter. Anyone who does run it later picks up these unrelated reflows and has to sort them out in review.

I want this change to be purely mechanical: reorder the one include and rewrap the four statements the way the formatter would. No arguments, units, conditions or results change. The paperWidth and paperHeight guard, the division by 1000.0 and the Inch units all stay as they are. No test is needed beyond checking that the build still succeeds and that the formatter reports nothing left to change.